The prompt-to-answer benchmark is unfair to Tarvel today. It measures Tarvel's answer on the pseudo-terminal first and expect(1) afterwards, so any change in machine load or CPU frequency between the two runs shows up as a difference between the answerers. It also reports only a "speed-up over expect" figure. The benchmark should measure both answerers against the same machine conditions, both in runs of consecutive rounds and round by round. For each way of measuring, it should report whether Tarvel's median stays within 1.25x of expect's and whether its p99 stays under 1 ms.

The benchmark currently has one routine, MeasureRounds. It does 20 warm-up writes of "\r\nMenu>", each waiting for the answer '2'. Then it times Rounds prompts and stops at the first one that gets no answer within ten seconds. MeasureTarvel runs this on the shown bench window, with a driver thread while the Qt app loops. MeasureExpect then forks expect on a fresh pty and runs the same thing. The two measurements happen at different times, and after Tarvel's window is gone. A frequency step or a background job during one phase weighs on only one answerer, and the printed ratio mixes that in with real latency.

To compare fairly, both answerers have to be alive at once. I'll break the per-round work into Round, which times one prompt and returns a negative value when no answer comes. I'll also turn the expect child into an RAII holder, TExpectAnswerer, that forks in its constructor and sends SIGTERM and waits in its destructor. Then it lives for the whole of MeasureSideBySide, alongside the bench window, and the driver thread can reach both devices. It must be created before the window and torn down after it. Declaring it first gives that order.

I want two views. The first alternates blocks of BlockRounds (100) rounds per answerer. That keeps each one in the back-to-back regime where it never idles long between prompts. Rounds / BlockRounds blocks each make 1000 per answerer. The second interleaves single rounds, so slow drift hits both equally. Interleaving alone isn't enough, because each answerer then waits while the other is served, which may change its cache and scheduling state. Blocks alone are exposed to drift on a scale longer than a block. Reporting both lets the reader tell the two effects apart. The warm-up also has to alternate, so that both answerers are warm.

For edge cases: a missing answer in the block phase stops all further blocks and skips the turns phase, because if one side is dead the rest means nothing. In the turns phase a failure on either side breaks before anything is recorded, so the two vectors stay paired and of equal length. If the window can't open, an empty result comes back and the expect child is still reaped by its destructor. The exit code stays non-zero unless TarvelTurns reaches exactly Rounds.

For output, PrintComparison prints a table per view. It now reports Tarvel's median as a ratio to expect's rather than a speed-up, since the goal is parity: at most 1.25x, plus a p99 under 1 ms, each printed as met or missed. It returns early if either side is empty. The title says "%d rounds each" using Rounds, which matches both views when everything completes.

This pairs with making the answer itself faster. The session should write its answer before showing the received text, and still show the text when the write throws. The comm thread should also stop issuing a second FIONREAD on a wake-up where it already asked. Those are what the goal lines are meant to reveal. The session test should pin down that "2" is already written when ShowReceived runs, and that the terminal still shows "Menu>again>" after a hang-up makes Receive throw. The benchmark is a measurement, not a unit test. Its job is that a missed goal is printed plainly.